Running a catalogue in shards and pooling them afterwards needs each shard's run health combined into one, exactly as blocks are combined inside a single run. Today that combining is private to the block runner, so pooled results cannot report consistent health.

Inside the block runner, a private `JoinHealth` folds each finished block's `RunHealth` into the running total. It sums sales point counts, the sound-constant and negative-sigma tallies, and the season-flat count. It renumbers diverged sales points by `first - 1`, so a 1-based block-local number becomes its number in the whole catalogue. It takes `windowsCoverEveryPeriod`, `horizonZero` and `seasonLength` from the latest block rather than combining them, probably because these are run-wide settings. Pooling shards needs the same fold. I would rather have one definition next to `AssessRunHealth` than copy it into the pooling code.

So I move it into the health module unchanged, give it a name that fits that module, declare it in the header and switch the `InOrder` caller to it. A test should pin down the offset renumbering with `first` greater than 1, and the summed counts.